The detail grid under a bill can show the rows of a bill row that is no longer focused. This happens after switching pages, running a row command, refreshing, importing a template, deleting a row, or moving focus to a row that has no details. The detail grid should always match the bill row focused right now. A quota row with no details should show the placeholder rows to type into. Any other row, or no row at all, should give an empty grid.

Right now only GridFocusMoved and DeleteRow reload the detail rows. It calls session_->LoadFocusedRowDetails when the page has a detail grid and the moved grid is the bound one. Every other path only calls detailModel_->Reload(): page changes, AfterRowCommand, RefreshViews, InnerPageChange and the template import. Those paths repaint whatever cd_RCJ still holds. LoadFocusedRowDetails also does nothing when no row is focused, so stale rows survive.

I want one routine on the form that every path ends in. It takes the grid the GridBinder is bound to, looks up its page, and reloads the details if that page has a detail grid. Then it reloads the model. GridFocusMoved calls it only when the moved grid is the bound one. On the session side, LoadFocusedRowDetails should clear cd_RCJ unless the row is a quota row or has detail text. A row counts as a quota row when its type is 10 up to but not including 1000, or when the grid has no type column. DeleteRow can then use this same routine instead of its own branch.

Tests should pin a few cases. Switching focus to a non-quota row with no details empties the grid. Deleting the last row clears it. After a page change, the grid shows the details of the row focused now.